TDataSet::Load and TQuery::ExecSQL each carry their own copy of the same statement-running steps: checking that the database is open, preparing the adapted SQL, binding the parameters, executing, and recording the error on failure. Because there are two copies, a fix or change in one can silently miss the other. The statement should be run in one place only, with no change in behaviour for either caller.

Right now Load builds a QSqlQuery on FDb.Connection(). It returns false with "The database is not open" if FDb is closed. Otherwise it sets forward-only, prepares AdaptSql(sql), binds each value with addBindValue, execs, and then calls Fetch. ExecSQL repeats all of that inline with FSql and FParams. It then branches on q.isSelect() to fetch rows or to record rows affected. ExecSQL needs the executed query object afterwards, so a helper that only returns bool and owns its own query would not serve it.

I'll add a protected Execute that takes the caller's QSqlQuery by reference. It does the open check, prepare, bind and exec, and on failure it calls SetError and returns false. Load becomes a construction of the query followed by Execute and then Fetch. ExecSQL keeps its Close() and its FRowsAffected reset before calling Execute, so the order of state changes stays the same.

One detail: the query is now built before the open check. It was built after the open check in both Load and ExecSQL before, and building it first should be harmless on a closed connection. Tests should pin down three things for both paths: a closed database gives the same error text, a bad SQL statement keeps the prepare error, and a select through ExecSQL still fetches its rows.